Sending SIGTERM or SIGINT (for example Ctrl+C in the launching terminal) to the program while it runs under SDL does not end it the way closing the window does, so the usual shutdown path and its cleanup are skipped or never reached. Those signals should lead to the same orderly close as the window's close box. The close box must still be handled only once. Separately, when no display can be opened, the error message always claims that no display is named. Even when DISPLAY or WAYLAND_DISPLAY is set but unreachable, it should report which display was tried.

Today Translate switches on SDL event types and handles keys, mouse and window events, but it has no case for SDL_QUIT. SDL turns SIGTERM and SIGINT into an SDL_QUIT event, so those signals simply get dropped. The close box is handled as a window event, which probably ends in a WM_CLOSE message through TranslateWindowEvent. I want a quit request to go down that same path, so I handle SDL_QUIT by pushing Message{WM_CLOSE, 0, 0} onto the queue. The application then closes the way it already does for the close box. I don't want a separate shutdown path. The catch is that SDL also synthesises SDL_QUIT when the last window closes. With SDL_QUIT mapped, that would send a second WM_CLOSE for a single click. So before SDL_Init I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Hints must be in place before init, which is why I set it right after LoadSettings. One thing needs a look: whether any settings file could override that hint.

When SDL_Init fails, the current code records the error and returns without calling SDL_Quit. A failed start can leave state behind, such as a message bus connection, so I call SDL_Quit on that path too. The other error case is when SDL falls back to an offscreen or dummy driver without an explicit SDL_VIDEODRIVER. That case always reports that neither DISPLAY nor WAYLAND_DISPLAY names a display, which is wrong when one of them is set but can't be reached.

I'll build that text from the environment. If a variable is non-empty, I quote its name and value, join the two with "and" when both are non-empty, and say they cannot be reached. If neither is set, or both are set but empty, the original wording stays. Tests should cover four cases for the message: neither set, only DISPLAY set, only WAYLAND_DISPLAY set, and both set. A further test should check that an SDL_QUIT event yields exactly one WM_CLOSE on the queue.